Tag reading is declared in the same header as phrase extraction, so anything that only needs to find where a tag ends, or where a matching end tag sits, has to pull in the phrase machinery. The tag-reading helpers should live in a header of their own that other code can include directly. At the same time, xmp blocks should no longer be listed with pre, listing and textarea as blocks whose lines keep their layout.

Right now this header declares TEnd, TTagEnd, FindTagEnd and FindEndTag next to TSource, TPhraseSpan and TAttributeHit. Its own comment says everything that reads the page's tags reads them through FindTagEnd, which makes it a shared primitive rather than part of phrase extraction. Any reader that wants only that has to include phrase types it never uses. I'll move those declarations into core/tokenizer.h and have this header include it. That way every current includer still sees the same names and nothing downstream breaks. Forward-declaring here would not work, because includers that call FindTagEnd need TTagEnd complete. The definitions probably move to a matching source file, which needs a check and a build update.

The comment on TSource::Line still names xmp. I'm dropping it so the comment matches the pre, listing and textarea handling, though the code that picks Line spans needs a look to confirm xmp is really no longer treated that way. A test should pin FindTagEnd's three outcomes: Closed at the '>', Interrupted at a stray '<', and Unclosed with the quote char recorded. It should also cover FindEndTag matching case-insensitively, requiring whitespace, '/' or '>' after the name, and returning npos when there is no match.